Data lines in the log are supposed to come every three seconds, but they often arrive only every fourth tick. A timer tick that lands exactly three seconds after the last line, or a little early, gets skipped. Lines should be written on every third tick, on time.

TimerEngineTimer takes tickStart from MonotonicNow. It decides whether this tick is a logging tick by checking whether lastDataLine_ plus DataLineInterval is strictly less than tickStart. The comparison is strict and the timer fires a few milliseconds either side of its period. So a tick that comes exactly one interval after the last line, or slightly early, fails the test. The line then slips to the following tick and the spacing stretches by a whole tick.

I could loosen the comparison to less-or-equal, but that still drops early ticks. I could snap tickStart to the tick grid, but that touches more code. Instead I subtract a small allowance, kTickJitter of 50ms, from the threshold. It has to stay well below any real tick period, so an early tick is never counted twice. The first tick still logs, because lastDataLine_ is empty. The engine test with no configured devices should now expect four lines, the last stamped 12:00:09, instead of three.